Several windows each carry their own copy of "key preview": they see every key before the focused control and answer each key once. In the demo window this sits in one application-wide event filter, mixed in with the right-click handling for the window's background. The copies differ in small ways: which widget counts as "first", visibility checks, auto-repeat handling, and which widgets get hooked at all. That makes window behaviour inconsistent and hard to maintain.

The demo window should keep its behaviour. Key down, key press and key up reach its handlers once per key, no key is swallowed, and a right click on the bare background still opens the shortcut menu. This should come from one shared, uniform key-preview behaviour.

Today KRVGDemo installs itself as a filter on qApp in its constructor and removes it in its destructor. Its eventFilter does two jobs. First, it takes a MouseButtonRelease on Client, and if the right button was released over no child, it calls ShowShortcutMenu. Second, it takes KeyPress and KeyRelease for any widget in this window. It answers only where the event starts: at the focus widget, or at the window itself when nothing has focus. On press it calls Form_KeyDown, then Form_KeyPress if VbKeyAscii is non-zero. On release that is not an auto-repeat it calls Form_KeyUp. It always returns false.

The same focus-dedupe logic appears, slightly changed, in CompanyLogin, AboutBox, CashFlow and WindowShell. The variants have drifted. CashFlow hooks only the children that exist at construction. WindowShell's "first" test differs from the others. Some check isVisible and some don't. I want one shared key-preview object that each window builds with callbacks. KeyDown and KeyPress return whether the key is consumed, and KeyUp returns nothing. This beats a virtual hook on Form because windows like WindowShell attach preview to a form they don't subclass, and each window supplies only the callbacks it needs.

For KRVGDemo, the KeyDown and KeyPress callbacks forward to Form_KeyDown and Form_KeyPress and return false, so nothing is swallowed, just as now. KeyUp forwards to Form_KeyUp. I leave OnlyWhileVisible unset because the current code never checked visibility. The shared helper has to keep the details this window relied on: KeyPress fires only for a non-zero ascii, KeyUp skips auto-repeat, and each key is answered once. I need to check that. Once keys move out, the only thing left in eventFilter is the Client right click. So I install the filter on Client instead of qApp. A per-object filter on Client still sees every release delivered to Client, including ones passed up from children, which the childAt check already sorts out. With no application filter left, the destructor can be defaulted. The preview object is parented to the window, and Qt drops object filters when the filtering object dies. I also need to check which includes eventFilter still uses.

Tests should check several things. A key typed into a child control calls Form_KeyDown and Form_KeyPress exactly once. A held key produces no Form_KeyUp until the real release. The control still receives the key. A right click on the background opens the shortcut menu, and a right click on a picture does not go through this path.